Every driven scenario begins with the same opening: wait for the compact-layout question, answer "No", and wait for the startup screen. Each scenario file carries its own copy of the `StartupScreenShown` check and of these two steps. These copies should be a single shared piece that all scenarios use, so that a change to how the editor starts is made in one place.

The settings scenario `SettingsFieldOfView` opens with two `driver.Step` calls. The first waits for `EditorDriver::MessageBoxShown`. The second answers the question with `AnswerQuestion(false)` and waits on a file-local `StartupScreenShown`, which checks `MainWindowReady()` and that `qteStartupScreen` exists and is visible. The reference, level, import, compile and config scenarios repeat the same helper and the same steps word for word. I am moving all of this into a shared StartupSteps header that provides `DeclineCompactLayout(driver)`. I prefer that to a helper on `EditorDriver` itself because it is scenario flow, not a driver primitive, and the tests/driven folder already keeps shared steps such as RestartSteps.

In this file I drop the local `StartupScreenShown` and call the shared step in its place. I keep the `QteStartupScreen` include, because the next step still clicks `btCreateNewMap`. Files that no longer touch the startup screen can drop that include. The step names and conditions should stay exactly the same. The scenario runs should show the same step sequence as before.